When our file dialog uses a custom template, the keyboard focus opens on whichever control the template adds first, not on the file name box. Users have to click or tab before they can type a name. The name box should have the focus when the dialog opens, whatever the template contains.

Right now OnNotify handles CDN_INITDONE by calling OnInitDone and nothing else. Nothing puts the focus on the name box, so it lands wherever the dialog gives it. With a template, that is probably the template's first control. The name box is one of two controls: the combo box (cmb13, 0x47C) or the plain edit (edt1, 0x480). Both live on the parent of our child dialog. The dialog is not shown yet, so I check the combo's own WS_VISIBLE style to decide which one is present, and fall back to the edit if the combo is missing or hidden.

Calling SetFocus directly would probably be undone when the dialog assigns its initial focus. So I post WM_NEXTDLGCTL with lParam TRUE to the parent, which lets it arrive after that step. I do this in a new FocusFileName helper, called before OnInitDone, but because the message is posted it arrives after a derived class's override has run, so it takes the focus back from any control that override chose. The header comment should say so. A test should open a templated dialog and check that the focus ends up on the visible name box, for both the combo and the edit variant.